The single-precision screen-to-globe conversion that the tests use to model mouse dragging does not compute what dragging actually computes. Today it takes float pixel coordinates and does all the work in float, including the pixel's offset from the disc centre. Dragging instead takes that offset in double and narrows only from there on, and it reads the view centre in single precision as well. The model should follow dragging exactly, taking the pixel point as dragging does and offering a single-precision view-centre lookup, so that the tests check the behaviour users actually get.

Right now ScreenToLatLongSingle takes two floats and just forwards them to PixelToLatLong, which probably runs the whole conversion in float. So the subtraction of g.cx and g.cy and the scaling by the inverse scale both happen in single precision. That is not how the drag computes it. Dragging forms the offset (pixel.x - g.cx) * g.inverse_scale, and the mirrored (g.cy - pixel.y) term, in double and casts to float only afterwards. The float part is the rest term 1 - x² - y², the square root for z, and RotateFromView on a Vec3f. ViewCentreLatLong is also fully double, but dragging reads the centre through the same float rotation. Because the model is off, the tests pass for rounding that the program never does.

I'll make ScreenToLatLongSingle take a PixelPoint, compute the offset in double, narrow to float, and return nothing when the rest is below zero. That keeps the rim on the globe, which the double path's test already expects. It then rotates in float and widens to double only for asin, with the value clamped to [-1, 1], and for atan2. I'll replace ViewCentreLatLong with ViewCentreLatLongSingle, which rotates the unit z vector in float. Its double form probably has no remaining caller, but I should check before deleting it. The header comments need rewording to say where the single precision starts.

In the tests, the off-disc case moves to PixelPoint{0, 0}. The inversion test passes px directly and keeps its 0.01-degree tolerance. The centre test compares the single-precision centre with the double result within 1e-6 rather than expecting exact equality, with a note that dragging reads the centre in single precision.